The start-up timing (where the time goes between launch and the first drawn frame) lives in hidden program-wide state, so the game, the timing tool and the tests all write into one shared record, and reading it back means asking a global accessor. The timing should belong to each game, be handed to the scene set-up explicitly, and be readable straight from the game, so separate games or test fixtures never mix their steps.

Today traceStartup takes only a step name and notes it into state kept somewhere global, endStartupTrace closes that state, and the timing tool reads it back through startupSteps(steps), which fills a pointer and returns a count. setUpScene marks its own steps the same way, so nothing in its signature says that it writes timings at all. Because the record is shared, any test that builds a scene, such as the SdlWindow pad test, silently adds steps to it. I want each Game to hold its own trace beside said and the other per-game state, and to pass it by reference to traceStartup, endStartupTrace and setUpScene. A per-call trace argument matches how said is already threaded through setUpScene, rather than adding more hidden globals or a setter for the current trace.

The scene header must include the trace's header and its comment should say that each part's time goes into the trace. Every caller of setUpScene changes: runGame, the timing tool (which then prints count and noted straight from game().startup) and the window test, which passes made->startup. In runGame I drop the "the program loaded, to main" mark, so "settings" becomes the first step there; I still need to check where the trace takes its starting time, since that decides what the first step covers. A test should pin that steps land in the trace that is passed, in order, with the count matching, and that two traces stay independent.